The CLI `retry` command should also accept a batch folder instead of a specific batch file, and it should use the most recent run in that folder. Users running retries from a page's output folder should not have to find the latest run file themselves.

In BatchPageTest, after the page writes batches under the configurations directory, the test already resumes one batch through the CLI and counts two dry_run events. So `retry` is exercised with a batch file. I want it to accept the folder that holds those runs too. Given a folder, it should pick the latest run in it, which by this point is the page's own retry. That run has nothing left to redo, so a dry run should report "nothing to do" and exit with code 0. Choosing by recency, not by something like name order, matches what a user expects after retrying from the page.

Resolving the directory into the newest run is CLI work that probably lives elsewhere and still needs a look. In the test I call RunCliProgram with the parent_path of shown[1].path, --dry-run and the admin credentials. I send stderr to retry.err and check both the exit code and the "nothing to do" text. On failure the message should include out and err so the cause is visible.